When a request asks for several pieces, the total volume and total mass are worked out from the unrounded single values. So twelve cones of r=3, m=4 total 452.39 even though each one shows 37.70, and a user who checks the total by hand gets 452.40. The totals should be the shown value times the count, for mass as well as volume. They should stay exact decimals however large they get, because floating point prints trailing garbage digits. The totals should also behave sensibly for a negative density and for a unit that gives no mass.

Today the count totals follow the unrounded single volume. The existing "total from the unrounded volume" row pins 452.39 for twelve cones whose single volume shows as 37.70, and the comment there admits that 12 × 37.70 would be 452.40. That is the behaviour I want to reverse. A total that cannot be reproduced from the numbers on screen reads as a bug. I will take the shown string, 37.70 for volume and 0.2959 for mass since the cone's mass is 0.29594, and multiply it by the count. That gives 452.40 and 3.5508 for the iron cone in cm.

If I multiply as a double, large totals go wrong. For a=99999.9999 with a count of 1000000, floating point prints 999999997000000002880.00, while the shown volume times the count is exactly 999999997000000000000.00. So the multiplication has to be done on decimal digits, not in binary. The existing row for a=100000 with a count of 1000000 must keep giving 1000000000000000000000.00.

The material checks elsewhere change alongside this. An unknown material name no longer means a mass of 0: it becomes an error that lists the names in the file. The "material not in the file" row here therefore goes away. In its place I add a material with a negative density, Lift at -1000, to the fixture that WriteMaterials writes. Three 10 cm cubes of it should total -3.0000, so the sign has to survive the decimal multiply. I also add a row for the inch unit, which has no factor. It should still give the volume total, 4000.00, but no total mass, because there is no single mass to multiply. The plane figure row stays as it is, with no totals at all.